apctl has no way to show what the link from the controller actually carries. The desktop app has a link inspector, but from the command line you can watch decoded telemetry with monitor and nothing more. You can't see how many sentences of each kind arrived, how many failed their checksum, how many bytes the parser threw away, or how many USB reports came in. Please add an `apctl inspect` command. It should count for a chosen number of seconds and then print these figures, as text or as JSON when --json is given. That would make a noisy cable or a misbehaving controller something you can diagnose from a script.

Today the command dispatcher routes monitor, params, defaults and calibrate, and CmdMonitor already shows the pattern: open the link through OpenLink, run until done, treat Ctrl+C as a normal end. The parser keeps counters of what it took and discarded. The GUI inspector reads them through the controller link's Counters(). CliLink wraps that link, so it needs a Counters() pass-through, and the CLI needs a command that reads those counters over a timed window. I'll put the counting and printing behind a small InspectFeed interface that a separate inspect module consumes (TakeInspectOptions, RunInspect). That keeps the command file thin and lets the formatting be tested without a device. The CLI adapter, CliInspectFeed, hooks onHidReport to count reports and clears the hook in its destructor so the lambda never outlives the feed. Its Run(ms) sleeps the link and says whether to continue: not after Ctrl+C, and not once the link is lost.

Some controllers stay quiet until spoken to, so I send a get-parameters request first, as the window does after opening. I give the sends 100 ms to leave with LetSendsLeave, and only then construct the feed so counting starts afterwards. Options come from TakeInspectOptions; json comes from the global option. Anything left over is a usage error through NoExtraArgs.

For exit status: Ctrl+C ending the count early is still a success, because what was counted is the answer, just as with monitor. A run that did not finish and has a lost link returns c.Lost(), after the partial counts are printed. The simulator test should pin down several things. With corruption injected, $STP counts stay within what was sent, bad_sums and bytes_dropped are nonzero, and reports don't exceed those sent. When the device vanishes mid-run, the status is no-device, the partial text is printed, and the run ends early. `--seconds 0` and an extra argument are usage errors.